The right-hand column of the instrument page is wider than it needs to be, which makes the whole page wider at the designed scale. Most of that width goes to the algorithm selector, which lays its buttons out in one wide strip with the connection picture beside it. I want a narrower right column: the algorithm buttons stacked into a compact block next to the picture, and the instrument toolbar buttons (new, open, save, exchange, poly mode) still fitting in one row. The page should stay readable and usable at every scale.

Right now buildRightColumn places the algorithm toggle buttons four per row using a % 4 and a / 4, each 24 wide. That block ends at about x = 100, and the connection picture imageConnect_ starts at 108 inside panelAlgo_. The toolbar row puts five QToolButtons 40 wide at a 44 step, so the last one ends at 216. Both fit inside kRightWidth = 233. The column is wide because the four-across layout is wide, so I need to change the layout itself, not only the width constant.

I'll put two buttons per row (a % 2, a / 2). The comment describes four rows of two, which I take to mean eight algorithms; I should confirm that count. The button block then spans x from 4 to 52. I'll move the picture to x = 58 and keep its size from InstrumentPictures. The block is now taller: rows start at y = 2 with a 24 step, so the fourth row ends at 96. kAlgoHeight therefore goes from 70 to 100. I'll move the picture down to y = 17 so it probably sits roughly centred beside the taller button stack, but I need to check that 17 plus the picture's height stays within 100. With kRightWidth at 185, the toolbar must shrink too. Buttons 36 wide at a 37 step end exactly at 184. That is tight, so I need to check that the captions and icons still fit at 36 pixels.

kRightWidest stays at 320. Anything that derives the overall page width or the scale from kRightWidth probably changes with it, and the list and name fields below should be looked at for fit. A test should check three things at scale 1: no algorithm button overlaps the picture, all buttons lie within panelAlgo_'s height, and the last toolbar button's right edge stays within kRightWidth.